The JVM version checks pass the required, minimum and maximum limits as three loose strings through every call, alongside a separate command-name buffer. Every caller has to keep the three in the right order, and nobody can tell how big the command-name buffer really is. The old "jre..." to java/javaw rename grows that name in place, so its capacity matters. The registry's version list is also sorted by a rule kept apart from the rule that judges versions. I want what the caller wants from a JVM to travel as one unit whose command-name room is known. I want the sort order of version names to sit with the version rule.

Today every entry point (verifyVersion, testLine, checkVersion, testVersion, correctVersion, the two jvmCorrectVersion overloads and the private tryCommand) takes required, minimum and maximum as separate const char* parameters. The jvmCorrectVersion overloads also take a char* commandName. The header comment only promises that commandName "must have room for two more characters than it holds". The Windows search works out a commandCapacity as strlen(commandName) + 1 and restores the name into that many bytes. That count does not match what the rename needs, and it depends on whatever string happens to be there. Three adjacent strings of the same type can also be swapped silently at any of the many call sites.

I'll introduce a small value, in its own jvm header, that holds the three limits and the command name with a fixed CommandNameSize. Every one of these functions then takes it as a single const reference. The command name stays writable through it because the value holds a pointer to the caller's buffer, and jvmCorrectVersion still swaps in java/javaw and puts the old name back on false. With the size fixed, the Windows search can keep a copy and restore with a real capacity instead of a guessed one. I prefer this to adding a capacity parameter next to commandName, because that would add a fifth loose argument and still leave the limits unordered.

compareStrings in the registry search calls strcmp directly. I'll add JvmOk::compareVersions, documented as the order in which registry names are tried, and have compareStrings call it. For now it returns strcmp, so the qsort order stays byte order and behaviour does not move. The point is that a later change to ordering happens next to verifyVersion, where the prefix, case-blind limit rule lives. I am not changing that rule: an empty limit still means "not given".

Every caller has to move along with this. That includes searchWindowsForJvm, searchRegistryForJvm and findMostRecentJvm, plus the installer's run, findInstalledJvm and jvmInNewDir, which currently pass the loose strings. Tests should pin down three things. First, verifyVersion gives the same answers as before for the same limits, including empty ones. Second, jvmCorrectVersion leaves the new java/javaw name in place on success and restores the original "jre..." name on failure. Third, compareVersions has the same sign as strcmp, so the sorted registry list is unchanged.